Stopping playback in the VLC player wrapper is slow and clumsy. It pauses first, may call stop twice, and can block the calling thread for up to about a second while it polls the player state. Stopping should be a single, prompt call that finishes without waiting.

Right now `VlcPlayer::stop()` returns early when the library isn't available. Otherwise it calls `pause()` and calls `stopFn` if the state is still `Playing`. It then sleeps in 50 ms steps, up to 20 times, while the state stays `Playing`, and calls `stopFn` again at the end. That blocks the caller, probably the UI thread, for up to a second. It also stops the media player twice and adds a pause that stop makes redundant. The polling assumes stop is asynchronous, but libVLC 3's `libvlc_media_player_stop` is synchronous. When it returns, the player has already left the playing state.

So the whole method shrinks to one guarded call: if `available()`, call `vlc_->stopFn(vlc_->mp)`. I'll note the synchronous assumption in a comment. Dropping the loop means `QThread` is no longer needed, so its include goes too. Stopping when already stopped, or when the library is missing, is still a harmless no-op. If a libVLC 4 build is ever supported, where stop is asynchronous, this needs revisiting. A test should check that `state()` is not `Playing` right after `stop()` returns, and that the call returns without a noticeable delay.